When the free-space wipe opens the space a volume keeps back, the release may have something the user ought to know. For example, the space might stay open if the process is killed, or an earlier run might have left something behind. Today none of that reaches the log. The run should write each such note as a warning naming the volume, and still carry on with the fill.

At present, WipeFreeClusters asks the volume to release its reserved space and only checks whether that failed. The ReservedSpaceRelease object it gets back carries nothing but its lifetime, so the platform code has no way to say that the release worked with a caveat. The ext4 side now keeps its saved value on the root instead of in a prefixed file, and it probably needs to report things like leftovers from an earlier run. My plan is to give the release object a list of sentences, filled through its constructor. The wiper then writes each one under WARN as "Volume {root}: {sentence}" right after the failure check and before any fill files are made. I log them rather than fail the phase because the space is open and the wipe can still do its job.

FakeVolumes needs a config field so that its Release can pass warnings through. The interface comment also has to say that a release may exist only to report something. The test sets up a volume with reserved space and one warning. It should pin down that the phase still returns Done and that the WARN lines are exactly the one prefixed with the volume's root.